The change-notify tests compare fields of the shared kernel data and application blocks straight against integer constants: `pending_wake`, and `lock_holder` in `kgd_`. Those fields are moving off plain integers, probably to a wrapper that controls how the stored word is accessed. Once they do, these comparisons stop building or stop printing usable values on failure. The tests should check the plain numeric values of these fields the same way the dbrt-build, wake and applications tests do, so that the suites build and read consistently and failures show clear numbers.

This test file checks broadcast and attribute-change notification. After `change_broadcast`, `notify_attr_change` and `wake_all_apps`, it reads `app(a)->pending_wake` and compares it with expected bit masks. It does this in the broadcast loop, after the bad-tag calls, in the per-case loop of the attribute test, and after waking shared-tag waiters. The last test also checks that `kgd_->lock_holder` is back to zero after the mailbox waiter's `dbunlock 258`. Each of these passes the field straight to `EXPECT_EQ` next to a `uint32_t` constant or an element of `pending`.

The sibling test files are switching to a `val(...)` accessor for the same kinds of fields: `nsegs`, `ndbrt`, `ntypes`, segment `size`/`used`/`free`, `waiting[]`, `mtx_depth`, `running_apps`, `queue_head`, `env_refs`, `sig_accepted`, `active`, `registered`, and the same `pending_wake` and `lock_holder`. So the shared-structure fields are probably no longer bare integers. `EXPECT_EQ` deduces both argument types as written and has to print them on failure. A wrapper type likely either makes that comparison ambiguous or prints as raw bytes. Reading the number out through the same accessor the other suites use keeps both the comparison and the failure output on plain integers.

I could instead overload `operator==` and a printer for the wrapper so the old lines compile unchanged. That spreads knowledge of the wrapper into gtest plumbing and hides the access being made. It also clashes with the explicit `val()` style the other suites are adopting. Casting at each site would tie the tests to the wrapper's conversion rules. I'll use the shared accessor and only wrap the side that is a structure field. Expected masks, `pending[a]` and literals stay as they are.

Edge cases are few but worth keeping exact. In the attribute test the expected value is a conditional that yields either `1u << 1 | 1u << 2` or `0u`. Wrapping only the field keeps both branches `uint32_t`. The bad-tag loop must still confirm that `pending_wake` is unchanged from `pending[a]`. I'm leaving alone the fields that these tests read as plain members, such as `change_word`, `wait_word` and `cpt[...].wait_state`. They may still need a look if their storage changes too. Some lines in the wake tests, like `apps[1].pending_wake` compared with `bits({1})`, stay unwrapped there. Whether those still compile needs checking separately, and I won't rely on it here.

None of the assertions change in meaning. Each test still pins the same behaviour. A broadcast replaces the change word including bit 31 and collects each application's waiters into its pending-wake mask. An attribute change collects only waiters whose change mask meets it and leaves change bits alone. Waking all apps empties every pending mask. The lock is free once the mailbox waiter unlocks. If any of these now fails, the output should show the numbers involved rather than an unprintable object.